Under AddressSanitizer, large bitmaps live in mappings that have no red zone, so writes past their end go unreported. Each mapping's shadow also stays resident, and a fuzzer grew by gigabytes an hour. Sanitized builds should catch overruns of large bitmaps, and that should be tested.

Right now any bitmap of kMappedFrom bytes (2 MiB) or more is carved out of its own mapping, aligned to a huge page. AddressSanitizer only checks blocks from its own allocator, so an overrun of such a bitmap goes unnoticed. The shadow it clears for every mapping is never returned, and mappings of many sizes at fresh addresses keep adding to it. When the sanitizer is present, I'll raise kMappedFrom to the size_t maximum so every bitmap becomes a heap block. Heap blocks of a huge page or more should still start on a huge-page boundary and get MADV_HUGEPAGE, and the delete has to use the same alignment. The sanitizer's allocator aborts instead of failing on huge requests, so PixelCount should cap at a terabyte of pixels.

In the test file I'll add a death test that is skipped without the sanitizer. It allocates 1500 by 1000 pixels, well above 2 MiB. It writes one pixel past the end through a volatile pointer and expects "heap-buffer-overflow". The test uses the threadsafe death-test style.